Saving a snapshot should never change the name the person typed. Today the name is cut at its first dot and the extension is replaced, so "game.v2.szx" is saved as "game.szx". "GAME.Sna" writes nothing at all. Any name that can be saved should be kept whole and should end in the extension that decides its format, in any letter case. The fuzz check on names needs to test this.

Right now `CheckName` calls `ForceExtension(name, ".szx")`. It only checks that the result is read back as Szx by `SnapshotFileKindOf`. That helper is being replaced, because it truncates at the first dot of the file name. The new save-name helper keeps the chosen name, adds the default extension when there is none, and refuses other extensions. So the fuzz property has to describe that behaviour. For a `Usable` result I check two things. First, the path starts with the whole input name, so nothing was cut. Second, the path's `FileExtension`, lowercased, equals the returned `extension`. I lowercase because the path keeps the case the person wrote, while `extension` is the accepted spelling. The helper reports the format itself, so comparing against it tests what callers rely on.

Edge cases worth reaching are ".hidden", trailing dots, lone ".sna", and dots in folder names such as "a.sna/c". For that last one, it still needs a look whether `FileExtension` agrees with the helper's view of the name part. The new `tolower` use needs `<cctype>`.